Fields of grass, dirt and water still show the tile grid. Each ground tile's larger patches fade to nothing towards its edges, so every 32-pixel square reads as a blob in the middle with a uniform border. Water waves are identical in every tile, so a lake looks like wallpaper. Ground variants should vary across the whole tile, not just its centre, and water variants should differ in their waves as well as their shading. Neighbouring tiles must still join without seams, so that large areas read as continuous terrain rather than a checkerboard.

Today `groundColour` builds its large-scale variation from a variant-seeded `tileFbm` multiplied by `window(x, y)`. That window is a product of two sines that is near zero along the edges and one in the middle. It keeps the joins clean, because only the variant changes and the edges are forced back to the shared value. But it also means every tile has a flat rim and a patch in its centre, and that arrangement repeats on a 32-pixel grid. Water is worse: its wave field `w` comes from `tileNoise(s + 1, x, 3.0 * y, 4)`, which ignores the variant entirely, so crests line up identically in every water tile.

The root cause is that seamlessness is achieved by suppressing variation near the edges, rather than by making the variation itself agree at the edges. What I want is a noise whose values on the tile boundary are the same for every variant, while its interior varies freely. With value noise this is straightforward. The lattice is wrapped per tile like `tileNoise`. Any lattice point whose wrapped index is 0 in either axis lies on the shared edge, so it is hashed with the base seed. Every other point is hashed with a seed offset by the variant (`seed + 7919 * (variant + 1)`). I smoothstep between corners as usual. At x = 0 or y = 0 the interpolation uses only edge lattice points, so the boundary is variant-independent. Just one lattice cell in from the edge, though, values already move, so the rim is no longer flat.

I could keep `window` and just widen it, or raise it to a small power. That still pins a band along every edge and leaves a periodic structure. The lattice approach constrains only the boundary itself, so I'm dropping `window` altogether.

The patch term becomes a mix of this noise at 4 cells and at 8 cells, weighted 0.6 and 0.4, so there are patches of two sizes. The fine term still uses the repeating `tileFbm`, which is high-frequency and doesn't show a grid. Because the patch no longer fades out, its average amplitude across a tile rises. For dirt and grass I nudge its weight only slightly, from 0.5 to 0.55. For water, the wave field switches to the variant noise too, so crests differ between tiles. I sharpen the crest with exponent 10 instead of 8 and cut its weight to 0.22, and give the patch 0.5, so the wave lines read as thin glints rather than a dominant pattern. The comment on `groundColour` no longer needs "away from the edges".

Edge cases: negative lattice indices are wrapped with the double modulo before casting to unsigned, so the hash input is always in range. The water call passes 3.0 * y, which spans three tile periods vertically. The wrap still makes it repeat per tile, and rows where the scaled coordinate hits a lattice multiple of the cell count are still edge points. Unlike `window`, the new function samples at x rather than x + 0.5, so pixel 0 sits exactly on the shared boundary.

A test should check three things. For each ground terrain, pixels with x == 0 or y == 0 come out the same colour for every variant. Two variants differ somewhere in the interior, including near but not on the edges. The patch noise at x and x + kSize agrees, so tiling still holds.